The network overview window still cannot be opened. It should open and show each node's live state, taken from heartbeat frames. A heartbeat frame with no data bytes should leave the node's state alone. Closing the application must not let a library callback reach a window that is being destroyed.

Today LibraryEvents only stops the library routing in its destructor, where, if registered.detach(this) succeeds, it clears Event_Receive, Event_Transmit and the rest. QuorvaneApp's destructor pops the windows first, and events_ is torn down later. Once the network window consumes heartbeats, a receive callback could land on it mid-destruction. So I'm moving the detach-and-clear body into a public unregisterFromLibrary(), calling it from the destructor, and calling it first in ~QuorvaneApp. Because detach guards the clearing, the destructor's later call should be a harmless no-op. The header promises that any in-flight callback has finished once it returns. I still need to check that the library's clearing really gives that guarantee.

In onReceive, heartbeat-range frames read frame.data[0] whatever their length. For a zero-length frame that byte is not part of the frame, so I'll also require frame.length > 0. The call becomes SetLiveState, which probably matches the NetworkLiveStates interface the overview uses. I still need to verify that name there. canOpen then drops the NetworkOverview exclusion.

Tests should pin down three things. An empty heartbeat does not change the stored state. A second unregister does nothing. After unregistering, no callback of the object runs.